The tree list's view infos ignore the control's DPI. When the control is shown at a higher DPI, row heights, column widths and the zone at a column's edge where a drag resizes it all keep their 96 dpi pixel sizes. On a high-DPI screen the rows look cramped and the resize edge is too narrow to grab. These sizes should scale with the control's current DPI, so that at 144 dpi they are one and a half times their 96 dpi values.

In the test fixture's subclass, SetTargetDPI goes straight to TORBCompoundControlSubClass. FStyle never hears about the new DPI. The view infos probably take row height and similar metrics from the style, so they keep computing at 96 dpi. The column widths given to AddColumn and the resize hit zone at a column's right edge are probably plain pixel constants that never pass through the DPI either. So the fixture override has to pass the DPI to FStyle first, then to the base class. That way the style already has the new value when the base class's DPI change triggers a relayout. I could make each view info read GetCurrentDpi on its own instead, but the style is the natural single source of scaled metrics. The production control probably needs the same forwarding, and that still needs a look. The column bar and the hit test also have to scale the logical column width and the resize-edge width at the point where they are used.

The test should set 144 dpi, refresh, and confirm that GetCurrentDpi reports 144. It then checks four things. A row is 30 pixels high (20 at 96 dpi). A column added as 100 is 150 wide. The resize flag is set 9 pixels inside the right edge (6 at 96 dpi). The flag is not set at 10 pixels, which pins the boundary. The test adds two columns, because the earlier test shows that a lone column shows no resize edge.